There is no way today to look at a compiled scenario as a whole. The only view is dump, which decodes one file at a time. Users need a single command that takes the folder holding the compiled files and writes one HTML page. The page should show the map, the profile, the timetable and a summary. The user needs to be able to choose the scenario and train when the folder holds several, and to choose where the page is written.

The command line header declares an Action enum with kRun, kTexts, kCompile, kDump, kHelp and kVersion. CommandLine carries the parsed options: out_dir, inputs, scenario_name, train_code, no_plan, json, all and every. The parser gates each option by a bitmask of actions. I am adding a kReport action. It takes one input, the folder. I will reuse scenario_name and train_code instead of inventing new fields, because report uses them the same way: to pick which scenario and train to draw. Its output is a single file, not a folder, so out_dir does not fit and I am adding an optional output path for -o. I am updating the comments on the fields so they say which subcommands use each one.

On the parser side, -o has to reject an empty value and a repeat. report has to demand exactly one input. --json and -o have to be refused on the wrong subcommands. The help text gets a report line. The main switch calls report_command.

Tests should pin down that "report out" parses and that -o and --train=R1 are stored. They should also pin down the exact error messages: a missing DIR, an extra argument, an -o with no value, an -o given twice, and options that do not go with this subcommand.